When a downloaded measurement is shown in the read-only data window, the end-of-transmission mark shows up as a box on an extra last line. Other control bytes that get into the text show as boxes too. The window should show only the readable data lines, with tabs kept, so the text looks as the surveyor expects.

Today RadkyNactenychDat splits the received text at CR, LF and CRLF. It drops only a final empty line and otherwise passes every character through unchanged. The trailing "\x04\r\n" therefore becomes a line holding just the EOT character, which the text view draws as a box on a fifth block. The existing test even pins that, expecting "STN 1\nSS 2\n\x04". I want to remove control characters from each line's content but keep tab, since real data can hold tabs. I do this in the line builder rather than trimming a known end mark in the view, so a stray control byte inside a line ("SS\x04 2\x04") or a lone "\x04\x13" is also cleaned.

The edge case is which line counts as the dropped last one. I check emptiness after filtering, so a line that held only control characters drops when it is last. A middle line like "\x01" stays as an empty line, giving "a\tb\n\nc". The saved file must still be written as received, EOT included. Only the display changes, so the view test expects four blocks ending at the HV line, and the download test compares without the mark.